On machines without real graphics hardware, such as virtual machines, CI boxes or remote sessions, the SDL presenter asks for an accelerated renderer and gets an OpenGL context backed by a CPU rasteriser like llvmpipe. Presenting each frame through it is slow and wasteful compared with copying the frame straight into the window. The presenter should use the accelerated path only when the graphics really are hardware, and otherwise present through plain memory. With vsync on, frames should still be held to the display's rate. The level player's log should record how frames reached the window, so a slow run can be explained.

Today `Prepare` creates the renderer with one call, `SDL_CreateRenderer(window, -1, flags)`, where the only flag is `SDL_RENDERER_PRESENTVSYNC` when vsync is wanted. SDL then picks whatever driver it prefers. On a headless or virtual machine that is usually an OpenGL renderer whose context is Mesa's llvmpipe or a similar software pipe. SDL reports it as accelerated, yet every texture upload and draw runs on the CPU through a full rasteriser. Nothing records what was chosen, so a slow run gives no clue why.

I'll pull renderer creation into its own `CreateRenderer`. It first asks explicitly for an accelerated renderer and reads back `SDL_RendererInfo`. If the driver name starts with "opengl", I query `glGetString(GL_RENDERER)` through `SDL_GL_GetProcAddress`, since the context is current right after creation. That avoids linking GL directly; 0x1F01 is the enum value. If the driver is "software", or the GL name contains llvmpipe, softpipe, swrast or "Software Rasterizer", I destroy that renderer and fall back to `SDL_RENDERER_SOFTWARE`. Other drivers such as Direct3D or Metal give an empty GL name and are trusted. I could instead force the software renderer everywhere, or use the render-driver hint. But the first throws away real GPUs, and the second cannot see what is behind an OpenGL context. Asking the context itself is the only reliable signal.

One trap: SDL's software renderer writes into the window surface, and SDL may back that surface with an OpenGL texture when the context renders directly, which drags the rasteriser back in. So before creating the software renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" to keep the surface in plain memory. The hint is global and stays set. That is acceptable here, since we have already decided the machine has no real acceleration.

The software surface does not wait for the retrace, so the vsync request alone does nothing there. I'll pace frames myself. `paceHz_` comes from the window's display mode refresh rate, or 60 when that is unknown. After `SDL_RenderPresent`, `Pace` sleeps until `nextPresent_` and then schedules the next frame one period later. Edge cases matter here. A frame that is already late (as the first frame is), or a deadline more than one period away (a counter that jumped), restarts the count from now instead of sleeping or building up debt. `Release` clears `paceHz_` so a new window on a hardware renderer stops pacing. `Pace` also returns early when vsync is off. `SDL_Delay` has millisecond granularity and truncates, so pacing runs slightly fast rather than slow. That is tolerable.

For the log, `Chose` stores a readable description in `choice_`, with ", vsync" appended when vsync is on. The header exposes it as `Choice()`. For the fallback, the description includes why the accelerated renderer was refused. In the level player, `main` points a global at the presenter's choice string before `Run`, and `Run` logs it under "Presenter" after `DXLRun`, when the first frame has made the choice. The pointer is cleared afterwards. The header needs `Chose`, `Pace` and `CreateRenderer` declared, plus `choice_`, `paceHz_` and `nextPresent_`.

Tests should pin down several things. `IsSoftwareRasteriser` should match the listed names as substrings and reject a hardware string. On a dummy or software-only setup, `Choice()` should name the software renderer and the pacing rate. With vsync on under the software path, a run of frames should take roughly frames divided by rate, and a stalled frame should not cause a burst afterwards. Recreating the window should reset pacing. Capture still reads from the renderer, so it should keep working on the software path.